The tests that check the main window's saved and restored position work out their expected values with the same twips/pixels conversion helpers that the production code uses. A bug in that conversion would therefore go unnoticed. The tests should pin the expected positions and stored strings to fixed, known numbers.

In this test the missing-port start uses 1000 twips for the window's starting position. The expected pos() comes from twipsToPixels(1000), and the value read back for "MainTop" is float(pixelsToTwips(twipsToPixels(1000))). Both sides of each comparison go through the code under test. If the conversion scale or rounding were wrong, the test would still agree with itself. I want literal values instead. At 96 dpi with 15 twips a pixel, 1000 twips comes out as 67 pixels, and 67 pixels read back as 1005 twips. That round trip also fixes how rounding behaves, which the helper-based form could never catch.

Other tests compare against ТекстПозиции of a converted value in the same way, and they need the same treatment. There I expect MainLeft and MainTop to be at.x()*15 and at.y()*15, written as whole numbers. For a window at x 150 I expect "2250". Comments will record the 96 dpi assumption, since these tests now rely on it.